On the desktop, the window host drops some input that the rest of the UI needs. Pressing Ctrl+O, the platform's Open shortcut, reaches no responder at all. An image-only button such as the project browser's Import cannot be reached from the keyboard, and it cannot announce a shortcut. Also, when the pointer leaves the window, the views are never told. A tool tip that appeared while the pointer rested on a view stays up after the mouse has gone. Open should arrive as a key of its own, and leaving the window should take a shown tip down.

The host today turns a QKeyEvent into one of our keys. It first checks the standard sequences (SelectAll, Undo, Redo), then switches on the raw Qt key, and anything left over with no text of ours is dropped. Ctrl+O arrives as Key_O with a control character for its text, so it never becomes a meaningful key. I add one more standard-sequence match for QKeySequence::Open next to the others, so it maps to ui::Key::Open. Matching the sequence, not the literal Ctrl+O, keeps whatever binding the desktop uses for Open. Another control shortcut, like Ctrl+P, has to keep being ignored, not forwarded as a letter.

For tool tips, the Window decides from pointer motion when a view with a tip has been rested on. Nothing tells it when the pointer goes out of the window, so the last tip stays. I handle QEvent::Leave in the host's event switch. It calls a new Window::sendPointerExit and then returns QWindow::event, the same way the neighbouring cases do. Window also exposes its tool-tip tracker read-only so tests can ask what is shown. I could have faked a motion event to somewhere outside the window, but an explicit exit is clearer and does not depend on coordinates.

In the host test, the key helper gains a modifiers parameter so I can send Ctrl+O and Ctrl+P with their control-character text. The responder's log should show "<open>" only for the first. A second test sets a tip on the target, hovers it, and advances the run loop by ToolTipTracker::kDelay. It checks the tip text is "Target", sends a Leave, and expects nothing shown. The project browser then probably wires Import to the Open key and gives it a tip; that is covered in its own tests.